The lookup tables behind single-colour blocks (best endpoint fields for each 8-bit value, once as an endpoint and once as colour 2) are private to one source file. Other code and tests cannot reach them, so nothing outside can check them or reuse them. Their first-use build is also slow for what it produces, because the colour-2 half searches every field pair for every target value. Make the tables and their accessor available to the rest of the kernel code, and make the first-use build cheaper, while producing exactly the same table contents and tie-breaking as today.

Today `SingleColourEntry`, `SingleColourTables` and `singleColourTables()` live in the anonymous namespace. The accessor builds the tables once inside a lambda-initialised static. For the `endpoint` half it scans each field and keeps the lowest one of least error. For the `mixed` half it tries every pair (a, b) against every v from 0 to 255. It keeps a pair on strictly smaller squared error. On equal error it also replaces the current pair when the current one has equal fields and the new one does not. That tie rule keeps the block from looking like a flat three-colour block to other decoders. In effect the result is the first pair, in a-then-b order, of least error. If that pair has a == b, the result is instead the first pair with a != b at the same error, when one exists. The cost is 256 × fields² calls to `mixField` per width, which is probably on the order of a million for the 6-bit width.

For exposure I move the two structs and the accessor declaration into the shared kernels header, next to `fastBlocksFor`. I also move the comment there and make it describe the tie rule exactly. In this file I close the anonymous namespace before the accessor, define it in `kernels`, and reopen the anonymous namespace. I then pull the three names back in with using-declarations, so the single-colour code below keeps compiling unchanged. I still need to check that `<algorithm>` is included for `std::fill` and `std::min`.

For speed I keep the endpoint loop as it is and rework only the mixed half. I could prune the pair loop, but it is hard to prove that a pruned search keeps the same tie order. Instead I do one pass over all pairs and record, for each decoded value m, the order index a × fields + b of the first pair that decodes to m. I record a second index for the first such pair with a != b. The pairs of error d² for target v are exactly those that decode to v − d or v + d. So I grow d from 0 until either neighbour has a pair. I take the smaller order index of the two, which is the first pair of least error. If that pair has equal fields, I take the smaller firstOfTwo index at the same d, if any. That reproduces the old choice exactly. This relies on `mixField` returning values in 0..255, because they index 256-entry arrays. That is probably true for a decoded 8-bit channel, but I should confirm it. The d loop ends because every pair decodes to some value.

Edge cases: v near 0 or 255, where only one side of the window exists, is handled by the bounds checks in `earlier`. When v − d and v + d both hold pairs, the earlier index must win regardless of which side it came from. When no a != b pair exists at the least error, the entry must keep the equal pair.

A test should rebuild both tables by brute force, with the old rules, for both widths and all 256 targets. It should require every `endpoint` and `mixed` entry to match field for field and in error. It should also assert directly that no mixed entry has a == b while some a != b pair reaches the same error.